The Argon2id RFC 9106 known-answer test builds its 32-byte password as a byte vector and reinterprets it as characters through a one-off helper. That is roundabout for a simple password value. The test should state the password directly, and still check the same expected tag.

Today the Argon2id test in the RFC 9106 section 5.3 case declares the password as a vector of 32 bytes of 0x01, next to salt, secret and associated data. It then passes it through Chars, a helper that reinterprets the vector's data as a string_view. Chars exists only for this call. crypto::Argon2id takes the password as text, so building bytes and reinterpreting them is indirect. A std::string(32, '\x01') says the same thing plainly and lets Chars go.

The bytes must stay the same. The password is 32 copies of 0x01, and '\x01' is that value as a char, so the expected tag 0d640df5… and the parameters (3 passes, 32 KiB, 4 lanes) carry over unchanged. Passing a temporary string should be fine, since the call only needs it during the call. That is probably true if Argon2id takes a string_view, but its signature still needs a look. Salt, secret and ad stay byte vectors, and the Raw helper stays. Nothing else should have used Chars, but I should check before deleting it.